On a desktop, files whose kind the desktop cannot name show a blank Type column. For example, "disk.bin" or "core" get no type text at all. Desktop file managers show such files as "BIN file" (the extension in upper case) or just "file" when the name has no extension. We want the same here so that the column is never empty for these files on a desktop. On handheld and Palm-size devices the text should stay empty as it is today. When the desktop later learns to name the type, the real name should still take over.

Today MakeEntry builds the cache entry straight from the desktop's answer. When answer.typeText is empty, the entry gets an empty own text. The code then uses that emptiness in three places. It records the entry in unnamedTypes when typeName[0] is zero. It refuses to publish an empty text as the shared ".EXE"/".LNK" text. And LookupFileType treats a hit with an empty typeName as one to ask about again through AskAgain. So "unnamed" and "empty text" are the same thing right now, and that is why the column shows nothing.

I want unnamed entries to carry a readable fallback. That means emptiness can no longer be the marker. In MakeEntry I compute named once, from whether the desktop gave a text. That flag decides three things: which text goes into NewEntry (the answer, or the fallback built from item->name), whether the text may become the shared one, and whether the entry goes into unnamedTypes. LookupFileType then decides to re-ask by membership in unnamedTypes instead of by checking the first character. That set is already the record of unnamed entries, so it is the right thing to ask. MakeEntry now needs the item so it can build the fallback from its name. Its one caller in the lookup passes item along. AskAgain probably calls MakeEntry too and still needs a look.

The fallback belongs in a public UnknownTypeText(name) so it can be tested on its own. It returns an empty QString unless platformKind is PLATFORM_OTHER, and also for a null name. Otherwise it takes the key with TypeKeyOf. If HasTypeExtension says there is no extension, or the key is only "." (as in "tail."), it gives STR_TYPE_PLAIN_FILE. Otherwise it formats STR_TYPE_OF_EXTENSION with DisplayName of the key after its dot, so unpaired surrogates come out readable. The key is already upper-cased and cut to TYPE_KEY_CHARS - 1 characters, which keeps the text in step with the cache key.

Other places still need care. The header comments on typeName and LookupFileType talk about an "empty text" and must now describe UnknownTypeText. The unnamed block still stays until ClearTypeCache, because rows may still borrow its text. Sharing must never publish a fallback as the ".EXE" text, and gating it on named covers that. I need to check whether any other code tests typeName[0] to mean unnamed. Both new resource strings must exist in the resources.

Tests should cover UnknownTypeText on a desktop: "disk.bin" gives "BIN file", a multi-dot name uses its last extension, and "core", ".bashrc" and "tail." give "file". A lone surrogate should show as U+FFFD, and a Palm-size platform should give an empty result. The cache tests should force PLATFORM_OTHER in SetUp and restore it afterwards, expect texts like "XYZ file" on unnamed entries, and still see these entries replaced once the desktop names the type.